The boundary commands (import, export and the map command) still each demand --data and each carry their own copy of the open-the-data-folder-and-find-the-harvest-year steps. This duplication already differs: one checks HasYear, the others GetYear. These commands should open the data folder and year the same way the other CLI commands do, with --data no longer mandatory. In the import's --zuordnung option, a field key should be checked against the fields that actually exist in the loaded year. A row pointing at a field that does not exist, such as 1=7/1, should be reported as a data error (exit code 1), not as an argument error.

Today the import command insists on --data, --year and --datei, calls cli::useDataFolder, builds the store, sets the data directory, runs LoadAll and fetches the year with GetYear. If that year is missing it prints its own "Erntejahr … nicht vorhanden" message and returns ExitData. Export does the same, and the map command does it with HasYear instead. Three copies of the same steps drift apart, so I want one shared helper that takes the options, the data path, the store and the year, and hands back the TOSchlaege pointer or an exit code. I call it as "rc >= 0 means return rc", the same way opt.parse is handled. Because the helper decides what happens when --data is absent, "data" comes out of the required-option loops in all three commands.

The second problem is the --zuordnung parsing. At the moment the key is turned into nr and teil straight away, before any data is loaded. A key without a slash silently gets teil = 1. That means the key is never checked against the year's real fields until assignRow runs. Worse, the check runs late, and a failed assignRow goes through opt.fail, which reports it like a malformed argument. The test table expects "1=7/1" to fail with "7/1" in the message, and I want that to become exit 1. The syntax is fine; only field 7/1 is missing from the data.

So Manual keeps the row number and the raw key text, with an empty string standing for "keine". While parsing arguments I only check the syntax of the key; an invalid syntax is still an argument error from opt.fail. After the year is open, each non-empty key is resolved against *jahr into nr and teil by a shared resolver, which probably also handles the no-slash form better than a hard-coded teil of 1. For "keine" I keep nr = -1 and teil = 0, exactly as before. If assignRow then rejects the row, I print its error and return cli::ExitData instead of going through opt.fail.

I considered leaving the early nr/teil parse in place and only changing the exit code. That would keep two ideas of what a field key means: the CLI's own parse and the resolver the other commands use. Deferring resolution until the year is loaded is the only way to say "this field does not exist", so resolving late is the cleaner choice.

Edge cases. The row-bounds check ("Zeile %1 gibt es nicht") stays in front of the resolve step, so the test with 9=1/1 still exits 2 with "Zeile 9". "keine" is still matched case-insensitively. The EPSG handling and the readImportFile error paths stay as they are. In the export command, data is still needed afterwards for exportBoundaries, so I keep the local variable and pass it to the helper. In the map command the pointer the helper returns is not used beyond the check; loadFieldMap still works from the store and the year.

For tests, the GeoCliTest row with 1=7/1 changes its expected exit code from 2 to 1 while still checking for "7/1". The 3=2/1 row should still end with exit 1 and "demselben Schlag". I would also want coverage that all three commands report a missing year the same way, and that leaving out --data behaves like it does in the other commands. That last point needs a look at what the shared helper actually does without it.